If you zoom or pan either plot and then open another file, the new file comes up with the old zoom still applied. That zoom refers to frames of the earlier file, so the new file can show an empty stretch or an arbitrary slice of itself. The same thing happens when switching between the format view and the frames view. A newly loaded or newly switched view should always show the whole file in both plots, with axes back on automatic.

Right now LoadChosenFile hands back the reader's status and the charts keep whatever axis state they had. A user's ZoomHorizontal, PanByFraction or ZoomCentred leaves each chart with saved scales and manual axes, and nothing clears them when new data arrives. SetAsFormat works the same way: it calls ShowFileFormat or ReloadFrames and leaves the zoom alone. The cause is simple. A zoom names frame positions, and those positions mean nothing once the data is different. I'll add one helper that unzooms both Chart1 and Chart2. For each chart it cancels any drag that is under way, then calls UnzoomAxes, but only if ScalesSaved says a zoom was actually stored, so an unzoomed chart is left untouched. I'll call it inside the try once the load returns, whatever status it gives, so a cancelled load, which restores the earlier Audio, keeps its zoom. I'll also call it at the end of SetAsFormat. Doing it in one place is better than resetting axes separately in every load path.

The test should open a 1000-frame ramp and zoom Chart1. It should pan and also zoom Chart2, since that is a different way of leaving the axes off automatic. Then it opens a 3000-frame file. After Draw, both charts should have automatic bottom and left axes, with the bottom axis running from 1 to 3000. Finally it zooms again, switches view with SetAsFormat(true), processes events, and checks that the axis is automatic again with a maximum of 3000.